The header of the file-backed registry API no longer matches what writes do, and the write path it describes has gaps. A rewrite in place does not notice a store that was moved or replaced at the key's path, or one changed into another version of the format. It can also write past the process's file size limit and raise SIGXFSZ. The header claims nothing ever allocates, but the key cache has a fixed size. I want those cases refused or sent through the locked write, and the header to state the real costs and limits, since callers use it to decide which thread may call these functions.

Today the header describes a steady state in which a value already written is rewritten with one fstat, one pread of the record header and one pwrite, with no lock. It also says every operation allocates nothing, and that a key handle is borrowed until unload because the cache lives in the library. The fstat only sees the file descriptor the key holds open. A store that was unlinked and replaced at the path, or moved away, still looks fine through that descriptor. A file rewritten in place as a store of another version would still pass a check of the record header alone. RewriteSmall also skips the file size limit on the assumption that WriteLocked already checked it, but RLIMIT_FSIZE can change between writes.

I want the rewrite in place to check everything it depends on, and to fall back to the locked write when any check fails. First an lstat of the key's path, compared with the fstat, to confirm the file at the path is still the one held open and has the same size. Then HoldsSlot, which becomes two preads: one for the magic and version, one for the slot's record. Finally a getrlimit, so that RewriteSmall returns EFBIG instead of crossing the limit. Another option is to reopen the store on every write. That would cost an open and a flock each time, which is exactly what the fast path exists to avoid. The few extra system calls are cheaper and still take no lock.

Versions and damage need to be kept apart. A file of another version is left alone whatever its header's size or check: reads find nothing, writes are refused, and the file is never cut or replaced. A file without the magic and a version, or a version-1 header whose check fails, counts as damage and is replaced by a new file. A damaged tail after the last whole record is cut off only by the next write that appends a record. A rewrite within a slot needs no room, so it leaves the tail in place. The header should say a write into another version, or past the size limit, is refused.

The key cache holds 256 key paths, which covers three per configuration directory the process uses for the product's keys. Past that, opening a key allocates a handle and RegCloseKey frees it, so that handle becomes invalid once closed. Cached handles keep the old rule of being borrowed until unload. The create-key comment has to mention the allocation past the cache. The closing line of the header has to say these calls belong on a thread that may block and allocate, not the audio thread. The locked write also gains a bounded wait: it may yield for up to about 100 ms for rewrites in progress on other threads. That is probably so it does not replace or cut a file under a pwrite still in flight.

The header should point to the smaller headers that now hold each rule: key paths, earlier per-value files, the key cache with its thread, fork and unload rules, the cached write and the locked write. I drop the sentence about a second thread meeting a busy slow path, since the key cache header now owns the threading rules.

Tests should pin down each of these behaviours. After a rewrite in place the file keeps a junk tail exactly, and the next append puts its record straight after the last whole one. A store of another version, planted or changed in place under a cached slot, yields nothing to reads and is neither written nor replaced. A write past a lowered RLIMIT_FSIZE is refused without a signal, probably checked in a forked child with a deadline so that a hang or SIGXFSZ fails the test instead of killing the runner.